Several lines in the console test file run past the project's line-length limit. These include the signature of the helper that runs the console against the simulator, the sample installation it builds, the wait loop on the simulator's state, the table of identify-only presets, the list of strings the identify test expects, and the timestamp assertion in the run-log test. They are hard to read side by side and will trip the formatter check. The lines should be rewrapped to fit the limit, with no change to what any test does or checks.

The test file runs the console on the classic sample installation against a simulator. It has a helper, RunConsoleAgainstSimulator, which takes the settings, the ConsoleOptions and the last command the simulator should see. The helper sets UPDATER_PORTS to the simulator's pty and builds an updater::Installation from EXAMPLES_DIR "/msp430-classic". It then calls RunConsole. After that it polls state.json up to 60 times, 50 ms apart, until the quoted last command shows up. The tests built on it are a parameterised IdentifyOnly suite, a test of the identity fields shown, and a RunLog test that checks every log line for a millisecond timestamp. All of that logic is fine. The problem is layout only: several lines go well beyond the column limit the rest of the project keeps to.

I am reflowing these lines the way the project's formatter would, rather than inventing my own wrapping style. In the signature, the continuation lines up under the first parameter. The Installation initializer breaks after its first argument and aligns the second under it. The for loop's header splits into its three clauses, each on its own line. The first three IdentifyCase values wrap their message strings onto an aligned continuation line. The braced list of strings in the identity test breaks before "Version on offer: 1.20". In the ASSERT_TRUE condition, the break comes after an && and the streamed "<< line" moves to its own indented line.

An alternative would be to shorten the lines by pulling out locals, such as a named needle string for the state.json search or a helper for the timestamp check. I would rather not. Those refactors change the code people review and could subtly change evaluation. For example, the poll re-reads the file on every pass, so hoisting the Read call would be a real bug. Pure reformatting keeps behaviour identical and makes the change easy to verify.

The thing to watch is that nothing semantic moves. Every string literal must stay byte-for-byte the same, because the tests search the console output for them. That includes the apostrophe in "The instrument's software is newer", the trailing space in "[Error] ", and the full stop after "program the instrument.". The loop bound of 60 and the 50 ms sleep stay as they are. So do the timestamp character positions at indices 2, 5, 8 and 12, and the size > 13 check. The order of the IdentifyCase values stays the same so the generated parameter names don't shift. The "<< line" message has to stay attached to ASSERT_TRUE so a failure still prints the offending line.

No new tests are needed, since behaviour is unchanged. The check is that the suite builds and all the existing cases still pass, and that running the formatter over the file now leaves it untouched. Other files may have similar long lines and probably deserve the same treatment, but that needs a separate look.